Paper-window tests can only open a paper fresh. They cannot answer the questions the window now asks on opening, such as the offer of kept half-done answers. They also have no shared way to answer a sheet's items the way a learner would. Tests of kept progress, attempt records and mistakes need both, through the real controls.

Today this test helper header declares `OpenedPaper`, which takes a root, a `DemoPaper` and a size. It builds the window on recording dialogs and sound. It has no say in the answers to dialogs raised while the window opens. The paper window is gaining a "保存进度" offer on opening, so a test that keeps progress and reopens needs to script yes or no. I'll add a `QList<bool>` of answers, defaulting to empty so existing callers are unchanged. It probably feeds the recording dialogs in order. What an empty list means when a question does come up still needs a look in `RecordingDialogs`.

I also want helpers that answer from the paper's own key. `ControlsOfItem` picks an item's controls, numbered from 1 and in build order. `AnswerFromKey` parses the text after "第N题：" and drives the real controls. `AnswerSheetFromKey` does the whole sheet, presumably using `itemsOnSheet`. They return an error text rather than asserting, so callers can report it. Forward declarations keep the header light. Tests should pin that a fully key-answered sheet scores full marks, and that a kept paper comes back when the offer is answered yes.